The test asserting the Web Mercator projection of (180, 0) requires the y coordinate to be exactly zero. That is brittle under floating-point computation and can fail on some platforms or compilers. Please make the check tolerance-based, matching how the x coordinate is already checked.

The test calls ordane_proj_3857_forward on lonlat {180.0, 0.0}. It checks x against 20037508.342789244 with an absolute tolerance of 1e-6, but it requires xy[1] == 0.0 exactly. The y formula for Mercator probably goes through a log of a tangent, and at latitude zero that can land a tiny rounding error away from zero. The result then depends on libm, optimisation flags or FMA contraction rather than on whether the projection is right. The two coordinates are also treated unevenly for no clear reason.

The straightforward fix is fabs(xy[1]) < 1e-6, the same absolute tolerance the x check uses. For projected coordinates in metres that is far tighter than any meaningful error, so it still catches a real regression. A relative tolerance makes no sense around zero, so absolute is the right choice. Nothing else in the test needs to change. The check should still demand that y is effectively zero.